In the generated RTF reports, group headings such as "Система приточной противодымной вентиляции" and the lift shaft's "Расчётные зависимости давления и расхода воздуха на этажах" are just bold text. They never show up in a word processor's navigation or outline. They should be real outline-level headings, handled the same way in every report that prints them.

At the moment each report writes its group heading inline as "\par\b …\b0\par ". That includes the lift shaft head and both the over-ground and under-ground stair reports. Because there is no style and no outline level, a word processor sees an ordinary bold paragraph. I want one helper next to RtfHeading that returns the heading as a string, so callers can keep passing it to c.Line. It should wrap the text in its own brace group carrying \s3 and \outlinelevel2, so the style and outline level end with the group and do not leak into the text after it. RtfHeading writes to a stream and ends with \pard\fi118\b0. That fits section headings, but here a string helper is the better fit, since these headings sit between other c.Line calls.

The tricky case is KeepLabelsWithValues. It adds \keepn and copies the paragraph props after a kept line, and those copied props now include \s3\outlinelevel2 inside the group. A test case needs to pin this down. The heading has to stay with the line that follows it. Once the group closes, the later lines must get back the plain \pard\fi118 props, without \s3 or \outlinelevel2. To build that case from the helper, the test struct fields become std::string.